Several lines in the engine sources run past the project's column limit, and some single-line if/else statements and trailing comments are aligned inconsistently. The code should be brought into line with the project's formatting style so that the formatter's output matches the sources and diffs stay free of whitespace noise.

In TraceNextObject, the conditional that picks the object length from chainOverflowed, chainAreaSize or pos sits on one line that is too long. The branch that replays the chain, calling ClearPixel when tracingMode is 0 and ClearSquare otherwise, puts its if body on the same line. Neither is a behavior problem. Both simply differ from what the formatter produces. So I wrap the length initializer after the equals sign with a continuation indent, and move the body of the if onto its own line.

I leave the else branch as it is, and I don't restructure the lambdas. This is a whitespace-only pass, so the control flow and the chosen clearing functions stay exactly the same. The same treatment applies in the other engine files: long calls and assignments are wrapped, if/else bodies are split, and trailing comments in the work-area header are realigned. No test needs to change. A build, and a check that the formatter reports nothing further, should be enough.